Closing a window while its version check is still stalled on the server makes the window's teardown wait for the worker to give up. Closing should end the running call at once, so teardown returns quickly and nothing is left waiting or killed.

Today closeBeforeVersionCheck stalls the Soap endpoint for 1500 ms, closes the window, and then resets it. The comment says the reset "waits a bounded time for the worker", and the test only demands it finish under 3000 ms. So teardown can block for the whole bounded wait. The close ought to cancel the in-flight call itself. The worker should then already be gone, or about to go, by the time the window is destroyed. I prefer this to shortening the bounded wait: any fixed wait either blocks the UI or leaves a worker behind.

The test should prove the wait is gone, not that it happens to be short. So I raise the stall to 2500 ms and require the reset to finish under 1000 ms, with the elapsed time in the failure message. I keep the WorkerCount() == 0 check. I also wait 2600 ms afterwards, past the stall, so any late answer has a chance to arrive. Nothing new should then be shown.